Two places read MP4 top-level box headers, and each does it its own way. The movie-box reader walks the top level with its own parsing. The track-metadata code, which checks whether a file was cut off (an interrupted download) so it can trust the decoder's duration instead, has a private copy that decodes the 32- and 64-bit sizes by hand. The two could drift apart on 0-size, 64-bit-size or truncated headers. The cut-off check should live with the MP4 reading code and share its header rules, and both callers' results should stay as they are today.

At present `read_movie_box` walks the top-level boxes inline. It reads 16 bytes at `pos` and takes `be32` as the size. A size of 0 means the rest of the file. A size of 1 means a 64-bit size via `be64` and a 16-byte header, and it gives up if fewer than 16 bytes came back. Anything smaller than the header is rejected. The metadata code's `ends_inside_a_box` repeats this with hand-shifted bytes and a `std::array`, and it answers a different question: does some box run past the end? Both encode the same knowledge of the box header, so I want one header reader in the MP4 file. The cut-off check then moves next to `read_movie_box` and is declared in the header beside it, and the metadata caller just calls it.

The shared reader returns the size with the header included, the header length and the type, or nothing when no box header is readable. The tricky cases are the ones where the two callers used to differ. For a 64-bit size whose 8 extra bytes are cut off, the cut-off check answered true and the movie reader gave up. I report the size as the largest `uint64_t`, which sits past any file's end. The cut-off check then sees `box->size > size - at` and says true. The movie reader either fails the overflow guard or lands `pos` beyond `file_size`. If the box is `moov`, `moov_size` exceeds `MAX_MOOV_SIZE`. Either way it still returns nothing, so neither caller's answer changes.

For a size of 0, I compute the remainder as `source.size() - std::min(pos, source.size())` so that a position past the end cannot wrap. The old check returned false at once. Now the box spans exactly the rest of the file, `at` reaches `size`, and the loop ends with false, so that result holds. A size below its header length gives nothing, which means "no box: nothing to tell" for the cut-off check and failure for the movie reader. There is one small shift here. A 64-bit size between 8 and 15 used to be accepted by the cut-off check as a box. Now it is refused, and the check returns false. I think that is the more correct reading, since such a box cannot even hold its own header.

The cut-off check keeps its cap of 1024 top-level boxes and its `at < size` loop condition. In `read_movie_box`, I hold the last box in an optional so that `moov_size`, the "claims more than the file holds" guard and the `read_exact` offset all use `box->size` and `box->header`. After the move, the metadata file no longer needs `<array>`, its helper goes away, and its call site switches to `mp4_cut_off`.

Tests should pin the edge cases on both callers: a 64-bit size with only 8 header bytes present, a size-0 last box, a box larger than the remaining bytes, a size below 8, a 64-bit size below 16, and an ordinary complete file. The complete file should give false from the cut-off check and the same movie bytes as before. A file cut inside `mdat` after `moov` should make the metadata path prefer the probed duration.